Two things go wrong in the handwriting registration mode. When the mode is entered with a character loaded, 確定･保存 saves that character as the brush renders it instead of only what the user wrote into the writing box. Pasting a list from the clipboard builds the list directly, makes the next character current and redraws, and can wipe the writing. A paste should replace the text box's contents and be read like any other edit of it. Written strokes should stay, and no character should be made current. A confirm should store what the box actually holds.

Today ConfirmAndSave calls PrepareOffscreenDCs and PaintCharacterView before it takes the picture. That repaints the loaded character through the conversion and the brush into the buffer the save reads from. The stored bitmap is therefore the window's character, not the strokes written into the box. I will drop those two calls so the picture is the box as it stands. When fromBox is set, StretchPanelPictureIntoWritingBox still runs. I need to check that the box starts clear in the back buffer when the mode is entered, because otherwise the loaded character would still show through.

The clipboard branch of ReadCharacterText does its own work. It sets the list, pushes it into m_edit with ShowList, forces ShowRegistrationPanel(2), calls NextCharacter and redraws. That duplicates the edit path and resets the writing. I would rather have the edit box take the clipboard text as a paste: clear it, put the caret at the start, insert the text. That goes in a small CKeyEdit helper. The existing text-edited handling then reads it through OnPanelTextEdited like any typed change. The rest follows from that one path, and nothing about the current character or the strokes changes.

One thing is lost. The old paste always showed the text box via ShowRegistrationPanel(2). So OnPanelTextEdited now remembers m_bWide before SetList and, if the list was wide, switches back to the text box.

Tests should pin down two things. After a paste over "ABC" with a cross written, the box text is the clipboard's, the strokes remain, and no character becomes current. A confirm with a character loaded stores only the written strokes.